Clearing a table with the in-engine select-form delete wraps every row's delete in its own savepoint. That lets one failing row be undone alone, but it slows every table, even though with the triggers off only a foreign key can make a delete fail, and most tables have no such key. Tables keyed by a unique first column should be cleared without that per-row cost whenever nothing fails. The results must not change: the rows removed, the per-table report figures, the single error shown for a failing row, and a progress bar that climbs steadily to its maximum.

Today `loop` always builds the same block body. It declares `FAILED`, gives each delete its own savepoint with a handler that undoes that row alone, returns a row for each failing key, and returns a progress row every `DeleteBlock::progressStep` rows. Both `selectForm` and `idListForm` go through it. The savepoint is what makes a single failing row recoverable, and it is also the cost paid on every row of every table.

I want `loop` to take a flag that produces a plain body. That body keeps the `ROWS_WALKED`/`ROWS_REMOVED` counters, the `mod(ROWS_WALKED, progressStep)` progress rows and the final `lastRow` row, and drops the declaration and the handler. `selectForm` passes the flag through. `idListForm` always asks for savepoints, because that path has no fallback. In `CleanTable`, only a unique first key gets the fast walk. If that walk raises a `db::DbError`, a second walk with savepoints covers whatever is left, and the failing key is then collected and retried through `RunCommand` as before. I prefer this to choosing a form per table by checking its foreign keys up front. The fallback handles any failure without needing to know the schema, and the common case pays nothing extra.

The accounting is the tricky part. After a walk that stopped at a failing row, the rows the first walk removed are not walked again, so the second walk's `removed` falls short. When the key is unique, `runBlock` receives the selected count and adds back `selected - min(walked, selected)`. Progress has to go through a `shown` counter that both walks share, and it may only advance when `walked > *shown`. The second walk restarts at zero, so without that check it would step backwards or repeat steps. At the end, progress jumps straight to `selected` so the channel still reaches its maximum. Non-unique keys keep the single savepoint walk and pass no selected count, since their removed figure comes from `row_count` and need not match the keys walked.

The test should pin this down by comparing against one statement per row. The removed figures should be the same, there should be exactly one error for the sale the foreign key holds, and every run of progress channel 2, from its initialisation onward, should step exactly to its maximum. That last check should also cover rows sharing a key that went before their turn in the walk. In the benchmark, the "E.GDB" case should use the plain walk, and a new case should time the count plus the walk with savepoints for comparison.